When a letter is typed into a text cell of a sheet page, the text popup that opens has no idea which cell it belongs to. It does not appear next to that cell, and it stays alive after the page is replaced. If the user then presses OK, the picked text can be stored into a page that no longer exists.

The popup should open directly below its cell, or above it when there is no room below. It should be cancelled, with nothing stored, as soon as its page goes away.

Today the segment editors in OpenText and OpenCharacter ask the locate_ callback for a CellPlace. When no locator is set, they fall back to an empty CellPlace. That happens in the real application, where only tests install a locator. So the popup gets no screen rectangle, font or owner identifier. It is placed arbitrarily and nothing ties its lifetime to the grid that opened it.

The fix is to derive the place from the request's grid when no locator is set. Keys only reach a cell as the cursor's cell, so I can use the model's cursor column and row, and check that the sheet contains that cell. From there I take the cell rect mapped to global coordinates and the cell's effective font, falling back to the sheet's basic font. For ownership, the grid needs a stable identifier. Each SheetGrid gets a windowId_ from a static counter, and in DestroyWidgets it sends kEvReleaseWindow with that id before unregistering its listener. Popups that carry this owner id close on that event rather than committing. If the grid has no sheet, or the cursor is outside it, I return an unknown place, and behaviour falls back to the current default.

The test should type "Z" into CL_SysMes_Low on the display-texts page. It should assert that the popup's top sits at the cell's bottom + 1, or that its bottom touches the cell's top. It should then switch to the conv-channels page and flush the deferred deletes, holding the popup in a QPointer since it may be deleted. Finally it checks that the popup is gone or hidden, and that the image bytes are unchanged from before typing.